Reading input files has three gaps. Short Chinese words saved as GBK, such as "桩1" or "注 ZD", are often also valid UTF-8, so they can come out as Hebrew or combining marks instead of Chinese. UTF-16 without a byte-order mark, or any text with a NUL byte, can slip through and cut error messages short. Opening an oversized or endless input, such as /dev/zero or a named pipe nobody writes to, can fill memory or hang for ever. Each case should give a clear error naming the file and line, or the right Chinese text.

DecodeText takes raw bytes and returns UTF-8, and OpenTextFile reads a path and decodes it. The existing tests check BOM handling, invalid UTF-8 and odd UTF-16. Judging by these symptoms, a byte string that passes as UTF-8 is probably taken as UTF-8 straight away. That is wrong for short GBK words: 桩 is D7 AE, which UTF-8 reads as a Hebrew letter, and 台 is CC A8, a combining mark. NUL bytes are never checked, so a BOM-less UTF-16LE file is valid UTF-8 with a NUL after every character. Those NULs end up in messages built from the text and truncate them. On the reading side, the size cap is probably checked from the file's reported size and not while reading, which does nothing for a character device.

For the decoding I want a rule that picks the reading that yields Chinese when both readings are valid. Real UTF-8 Chinese must stay UTF-8, with or without the EF BB BF mark. The awkward case is a UTF-8 degree sign: C2 B0 is itself a valid GBK ideograph (掳). "30°" alone in a UTF-8 file must still decode as "30°", because its UTF-8 reading is already acceptable text. The test table covers single words, a line with two words, mixed ASCII, and the survey symbols ° ′ ″ ±. Each row is checked three ways: as GBK, as UTF-8, and as UTF-8 with the mark.

NUL bytes should be a Format error that names the line where the NUL appears. For the BOM-less UTF-16 case the message should also mention UTF-16, so the user knows to resave the file. The test checks that the message starts with "a.jdx, line 1: " and contains "UTF-16". A NUL in the third line of plain text must report "line 3: ". A NUL code point inside UTF-16 that does have a BOM must be refused too, since it would cut messages the same way after conversion.

For reading, a stat-then-read approach cannot bound /dev/zero or a pipe, and std::ifstream blocks on opening a FIFO that has no writer. So the reader opens the file non-blocking, refuses anything that is not a regular file, FIFO or character device, and enforces the cap while reading. For a FIFO it polls for a limited time before failing with FileAccess. The oversize message has to contain "32 MiB" and start with the path. A file of exactly 32 MiB must still read; one byte more must fail. This is POSIX-only, so the other platforms keep a portable path.

The tests need a few extra headers. sys/stat.h provides mkfifo, and future and chrono let the FIFO test run OpenTextFile in a std::async task. That test bounds the wait at 30 seconds, so a regression fails with "still waiting for a writer" instead of hanging the test run. The implementation's own wait is shorter than that. The /dev/zero row is skipped where the device does not exist. The 32 MiB buffer is cleared and shrunk once the file is written, to keep the test's memory use down.

Other files change alongside this one: alignment readers reject values outside sane bounds and shorten long quoted fields in messages, and pile-table ordering changes. Those are covered by their own tests, and I only have to make sure my decoding changes do not break the messages they expect.